When a mouse button is pressed on a control and the pointer is dragged off it, the control is not told that the pointer left until the button is released. It is also not told when the pointer comes back while the button is still down. Controls such as the glow button therefore show the wrong hover state during a drag, and a release outside cannot be told apart from a release inside. Controls should hear about each crossing as it happens, and only once.

ControlEvents::eventFilter passes QEvent::Enter and QEvent::Leave straight on to MouseEnter and MouseLeave whenever mouse_ is set. While a button is held, Qt grabs the pointer for the pressed widget. It keeps sending MouseMove to that widget with positions outside its rect, and it sends the Leave (or Enter) only after the release. During the drag the control therefore believes the pointer is still over it. After the release it gets a crossing that arrives too late. Nothing stops a repeated Enter from being reported twice either. My fix is one place that decides crossings. It keeps a pointerOver_ flag, calls MouseEnter or MouseLeave only when the state actually changes, and is used by both the Enter/Leave cases and the move handling.

On a MouseMove with any button held, I test whether watched_->rect() contains the local position and report the crossing after the MouseMove itself. When Qt's delayed Leave then arrives, the flag is already false, so it does nothing. With no button held I leave moves alone and rely on the desktop's own crossings, so normal hover behaves as before, apart from the deduplication. The flag starts false, and the Enter/Leave path still honours mouse_. A test should drive press, move out, move again outside, move back in, move out above, release, and then a late Leave. It should expect exactly one leave, one enter and one leave, in the right order among the moves, and no extra leave after the mouseup. It should also check that two Enters followed by one Leave, with no button held, produce a single enter and a single leave.